Some department numbers in the database were saved by older tools with trailing blanks. Our department code trims every number it reads, so a department like "D01  " gets handled as "D01", and that no longer matches its row. Parent lookups and subtree walks can then miss it, and saving a department can write a parent number that names no existing row. Departments should keep their numbers exactly as stored wherever they act as keys, while matching still tolerates the blanks. Errors swallowed while reading or walking departments should also be logged, not silently dropped.

Today `loadParentCandidates` fills `list.numbers` with trimmed `DepartmentNo` values. `removeBelow` collects trimmed child numbers before it recurses. `isAncestorOrSelf` follows `UnderNo` trimmed at each step. That is fine while keys are clean, but when a stored key carries trailing blanks the trimmed string is no longer the key. A parent written back from the picker then points at nothing, and the queries that look up children or the next `UnderNo` are probably fed a value that misses the padded row. The fix is to carry numbers through untouched as stored and trim only when showing them, testing for emptiness, or comparing them. Names can stay trimmed because they are only displayed.

In `isAncestorOrSelf` the loop guard and the final cycle check switch from `isEmpty()` to `trimmed().isEmpty()`. This matters because an untrimmed `UnderNo` of only blanks must still count as "no parent". The `visited` set and the equality test against `ancestor` keep the raw strings. That is consistent only if callers also pass stored values, so the form and the tree view need to stop trimming their numbers too. The form's `showRecord` now passes the stored number to `removeSubtree` and the raw `UnderNo` to the picker. The tree view stores the raw number on each node.

Picking the right combo entry needs a lookup that first tries an exact match. If that fails, it falls back to comparing trimmed values, because a child's `UnderNo` may be stored with different padding than the parent's key. I add `indexOfNumber` for this. The fallback starts at index 1 on the assumption that entry 0 is the "no parent" placeholder, and a blank search returns the exact result without scanning. The silent `catch (...)` blocks get a `zq::logCaught` call with a short description, so failures show up in the log.

Tests should pin down several cases. First, a candidate list holding "D01  " still returns that string unchanged. Second, `indexOfNumber` finds "D01  " when asked for "D01" and the reverse, and prefers an exact hit. Third, a blank search still returns the result of the exact lookup. Finally, `isAncestorOrSelf` stops on a blank-only parent and still detects a cycle through padded keys.